Every redraw of a plot repeats the tick-label layout work. The y label format is chosen again, even though a redraw asks for it twice and a zoom along x leaves the y ticks unchanged. The same few label texts are also measured line by line each time. This work should be kept between redraws so that redraws and interactive zooming get cheaper, with labels that look exactly the same as now.

At present tickLabel() calls ticklabels::chooseYFormat(v.yTicks) on every call, yTickLabelWidth() measures the longest label with horizontalAdvance, and drawAxes() uses a local widestLine() that splits the text on newlines and takes the widest advance. I'll keep only the last result of chooseYFormat, keyed on the ticks' first, step and count. Holding one entry is enough because the repeats come back to back. I'll compare first and step by their bits rather than with ==, because -0.0 and 0.0 compare equal but a zero's sign shows in its label. For the widths I'll add a hash from text to width that is valid for one font at one dpi. It is cleared when either of those changes, and also when it reaches 1024 entries so it cannot grow without limit. The drawAxes loop that shrinks the font on overlap then still sees fresh widths.

The Plotter needs two width caches. One is for the pixmap, which uses the device's logical dpi. The other is for the margins, which pass 0 as the dpi. The margins' one is a mutable member because tickLabel and yTickLabelWidth are const. The tests should check that the kept format matches a fresh chooseYFormat over a sequence of ticks. That sequence should cover repeats, ±0, a change in count only, and going back to earlier ticks. They should also check that the kept widths match direct measurement as the font switches from small to large and back.